The test and viewer sources have drifted from the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Single-statement for loops are crammed onto one line. Some signatures, calls and comments run past the column limit. Sample tables are packed several entries to a row. The formatter's output no longer matches the checked-in code, so every reformat produces noise and any format check flags these files. Bring the sources in line with the configured style without changing behaviour.

This header holds the test's small column-major Mat4 with identity and multiplication, plus projectFloorPoint, which maps a floor point through perspective and floorModelView into window pixels. Nothing in it is wrong functionally. It is just not laid out the way the formatter wants. The comment after the array and the one on WindowPoint use two spaces before the slashes. The loops in identity, operator* and projectFloorPoint keep their body on the same line as the for. The projectFloorPoint signature runs past the limit. The same patterns show up in the viewer test, the GL context header and the snapshot preparation header, so I am treating this as one sweep across the tree.

Rather than hand-tune anything, I will run the formatter with the project configuration over the files and accept what it emits. The continuation of the projectFloorPoint parameters then aligns under the first parameter. Loop bodies move to their own indented line without gaining braces. Long comments wrap at the column limit. The kSamples initialiser in the viewer test goes to one entry per line, which is longer but stable under repeated formatting. I do not want to add braces or reorder anything, because that would turn a pure style change into one a reviewer has to read for meaning.

The main risk is an accidental semantic edit. A loop body moving lines could pick up the wrong statement if braces were involved. Here each body is a single statement and the outer braces in operator* stay put. The existing viewer test exercising projectFloorPoint and matchingSamples should pass unchanged. Rerunning the formatter should then leave the files untouched, which is the real check.